The toolkit can draw a tray icon, but the program has no way to post a desktop notification of its own. It needs one it can show, update in place and take back, with an optional action that behaves like clicking a menu item. Dropping it should take back whatever it still shows.

Today the only notification in the desktop toolkit is the host chooser's internal notice. It says the icon cannot be shown, and it fires at most once. The program itself cannot say anything through the notification server. I want a public handle that mirrors TrayIcon. It keeps a model record and sends it to the backend from the EventLoop. A unique_ptr with a custom deleter holds the backend, so destroying the handle withdraws the notice and then frees the model, just as Remover does for the icon. Showing rebuilds the model from the texts. An absent action becomes an empty entry and an empty label. Then it calls show_notice with the replace flag. Withdraw just forwards.

The backend gets default no-op show_notice and withdraw_notice methods for platforms without a notification service. HostChooser keeps its unseen notice separate from the program's notice and captures the action entry by value. TestBackend records "notice … new|in place" and "withdraw". Tests should pin down four things: the recorded line with and without an action, replace versus new, that an explicit withdraw is recorded, and that dropping the handle records a withdraw. A withdraw before any show still calls the backend, so that edge needs checking too.